Text strings decoded from CBOR keep every byte above 127 exactly as it arrives, whether or not it is well-formed UTF-8. As a result, a malformed attestation format name or extension key can put invalid UTF-8 into the JSON tree, into error messages and into log lines. Such text should come out as valid UTF-8, with a replacement character wherever the input is broken. Separately, callers checking authenticator data cannot tell whether a COSE key or extension map was decoded in full or was cut off. They need a way to know that the last decode read one complete map.

Today `EscapeText` walks the raw text bytes. It turns `"`, `\` and anything below 0x20 into a \u00XX form and copies every other byte unchanged, so bytes such as 0xFF or a lone 0x80 land in the JSON string as they are. The existing test even states this: "bytes above 127 stay one character per byte". Separately, the ASN.1 code already has a private `SanitizeUTF8` in its anonymous namespace. It copies well-formed sequences and emits U+FFFD for each byte that starts no valid sequence. It rejects overlong forms, surrogates and code points beyond U+10FFFF, but nothing outside that file can use it.

Rather than write a second validator inside the CBOR decoder, I want to move that function into a shared header. It will take a pointer and a size so both callers fit, and the ASN.1 string getter will pass `FData.data()` and `FData.size()`. `EscapeText` then sanitizes first and escapes the result. The order is fine because the U+FFFD bytes are all at or above 0x80, so escaping never touches them, while the ASCII bytes that need \u00XX pass through sanitizing unchanged. Sanitizing before escaping also covers member names and values alike, since both go through the same path.

The per-byte replacement rule decides the counts the tests must pin down. A cut-off E2 82 at the end gives two replacement characters, one for the lead byte and one for the stray continuation. C0 AF is an overlong slash and also gives two. The surrogate ED A0 80 gives three, and F4 90 80 80, which lies beyond U+10FFFF, gives four. Latin-1 "caf\xE9" becomes "caf" plus one U+FFFD. Valid two-, three- and four-byte forms must pass through untouched. The new test builds a two-entry map in which the odd text is first a key and then a value. The one-byte text head is fine because every case is shorter than 24 bytes. The older escaping test uses "\xFF\x80", which would now turn into replacement characters and blur what that test is about. I'll swap it for valid UTF-8 (é, €, 🔑) so it stays a test of escaping only.

For the map question, the decoder needs to report whether the last `Decode` read exactly one whole map. Bytes after the map don't count against it, because the authenticator data puts extensions right after the key. A map cut inside a key, a value, a byte string or a nested map is incomplete. An array, a plain integer or empty input is not a map at all. The registration checks and the auth-data model can probably build on this to report whether the key was complete and to size the extensions. Those callers still need a look once this is in place.

Elsewhere, the engine test expects "pack\xFF" to show up as "pack" plus U+FFFD in the attestation-format message. The auth-data layout tests rely on this completeness flag.